Safe removal of USB drives works out which running programs to end from their program file paths, but it reads those paths as narrow system-codepage text. A program on a stick whose name uses characters outside that codepage is misread, so it may not be matched or ended and the drive stays busy. Paths should keep every character of the name.

Today `ProcessProgram::path` is a `std::string`, and `IsShellProgram` and `ShouldEndProcess` take narrow paths. The process image comes back from `QueryProcessImage` as ANSI, so characters the codepage cannot hold are lost. `EndProcess` then re-checks the held handle with `lstrcmpiA`, and a mangled name may not match itself. My plan is to carry the path as `std::wstring` all the way through, in this header and in the process-query helpers, rather than converting at the edges. I'll compare with `CompareStringOrdinal` ignoring case, the way the file system compares names, so look-alikes stay distinct.

`ShouldEndProcess` still takes ASCII drive letters as a narrow string. I must check that `path[0]` is below 0x80 before narrowing it to a char. Otherwise a unit like U+0145, whose low byte is 'E', would pass as a drive letter. The shell restart still builds a narrow path from the ANSI Windows folder, so it needs a separate narrow shell name. The tests should cover non-ASCII names, a right-to-left override, full-width and Cyrillic look-alikes of "explorer.exe", and those false drive letters.